When a table chosen from the target database's own table list is dropped or emptied, the statement does not always name that exact table. Its quotes or letter case can be lost, a reserved word can go unquoted, or a prefix can be added. On a target that has twin tables differing only in case or accents, the wrong twin can be hit. The DROP TABLE and DELETE FROM sent for a listed table should name precisely the table the list shows, on every supported database kind. Any other result fails the run or destroys the wrong data.

A name taken from the target's own list is not the same thing as a name the user typed into a mapping. The list already gives the table as the database spells it: a schema prefix on PostgreSQL, Oracle and SQL Server, quotes where the name needs them, and the case the catalogue stores. The current path probably pushes that text through the same quoting and case rules as a bare name. So a quoted "Clientes" gets wrapped again or folded to CLIENTES, and "Ação" can land on "AÇÃO". I want two dedicated builders, GetSQLDropTableListada and GetSQLDeleteTabelaListada, that take the kind and the listed text and return the statement.

I considered stripping the quotes and handing the bare name to the existing identifier quoter, since that is what the code already offers. I rejected it because the strip loses information. Once the quotes are gone, I can no longer tell "order" the quoted table from ORDER the folded one. On Firebird I also could not tell "AÇÃO" from "Ação". The better rule is to leave every part the list already quoted exactly as written. I add quotes only to a bare part that needs them to survive, and a reserved word is the case the test pins down. Nothing gets prefixed: public.clientes stays public.clientes, and a name listed without a schema stays without one.

Splitting a qualified name into parts has to respect quotes. "Vendas.2024"."a.b" has dots inside both parts, so I can only split on a dot outside a quoted section. For the same reason, quotes doubled inside a name, as in "x""y" or MySQL's `a``b`, must not end the quoted section early. Parentheses, blanks and even a semicolon inside quotes, as in "t; DELETE FROM victim" on SQLite, are simply part of the name and are copied verbatim. Each kind's own quote character counts: backticks on MySQL, double quotes elsewhere. A reserved bare word is quoted with that kind's character, so order becomes `order` on MySQL and "order" on SQLite. ORDER on Firebird becomes "ORDER", keeping the case that was listed. Bare names that are not reserved, like CLIENTES, Clientes, dbo.Clientes or SQLite's Ação, stay bare.

The terminator follows what the existing DROP statements per kind probably use. The Oracle expectation has no trailing semicolon, while the others end the DROP with one. DELETE FROM carries no terminator on any kind. Interbase behaves like Firebird. A kind without a DROP TABLE form, such as CSV, returns an empty string rather than a guessed statement, and callers must treat that as "nothing to drop".

Beyond the builders, the places that drop or empty a table picked from the target list need to call them instead of the generic path. That still needs a look through the run code. Related work makes table claims key on the target database plus the name as that database folds it, and applies per-kind quoting in the mapping SQL. These builders should agree with that: a listed name goes out exactly as listed, and folding is only for comparing names.

The test walks a table of cases across Firebird, Interbase, PostgreSQL, MySQL, SQLite, Oracle and SQL Server, checking both statements for each listed name under a scoped trace. It covers quoted mixed case, bare upper case, accented twins, reserved words, doubled quotes, parentheses, dots inside quoted schema and table parts, and an embedded semicolon. It finishes by checking that CSV returns no DROP at all.